The menu-bar popover ignores the desktop's light or dark preference. On a desktop set to dark, the popover still shows the light platform palette: a light fill, dark texts, light cards and a light Quit button, with the light appearance's tints on the metric bars. It clashes with the rest of the desktop. The popover should follow the preference the desktop states. A dark preference should give a dark ground with light, readable texts and the dark tints. A light preference, or no preference at all, should give the usual palette. It should also change while the popover is showing, whenever the preference changes.

Right now the popover takes its colours once, at construction, from the application palette. The header resolves `colorsFor(this)` in its constructor and sets the secondary-label colour on the "Tambrel" and "运行中" labels. The metric card does the same. Nothing reacts afterwards. So if the popover's palette were swapped later, those labels and the cards would keep the light colours they were born with. And no palette swap happens anyway, because nothing tells the popover what the desktop prefers. That comes from the portal's colour-scheme setting, which Qt's light platform theme in the tests does not reflect.

The plan has three parts. First, a small `DesktopColorScheme` object reads the preference: dark, light or none. It can also have the preference set directly, so a test can drive it without a real portal. I construct it on a `QDBusConnection` named "no bus", so no portal answers and the test sets the scheme itself. Second, the popover follows such an object through `followColorScheme` and gives itself a dark or light palette. With no preference it returns to the theme's own palette rather than forcing light, so a user on a dark platform theme keeps it. Third, the widgets that baked colours in must re-derive them on `QEvent::PaletteChange`. The header moves its label colouring into an `applyColors` it calls from the constructor and from `changeEvent`. The card needs the same treatment, with its tint taken from `SystemColors::dark()` or `SystemColors::light()` to match the ground. I prefer reacting to palette changes over rebuilding the popover's content. A rebuild would drop state and could flicker while the popover is open.

Edge cases. The preference can flip several times while the popover is visible, including dark to light and back. Each flip must fully take effect, with no colour left over from an earlier one. The Quit button's `Button` role has to turn dark too, not just the window fill. Card values are painted text, so checking palettes alone would not catch a value drawn in the old colour.

The test therefore starts by asserting that the platform palette's window colour is light, so "dark" really means the scheme took effect. It shows the popover and grabs it. It samples the fill at a point above the content, (150, 4), and scans the CPU card's value widget. It skips pixels with alpha below 200 and requires some pixel lighter than 200 on dark, or darker than 60 on light. It checks that the "Tambrel" label's `WindowText` is the opposite of the fill, and that the Quit button's `Button` colour matches the fill. The sequence runs light, then PreferDark, PreferLight, PreferDark again, and finally NoPreference back to light. After the first dark switch it checks that the first card's tint equals the dark appearance's blue, and after NoPreference that it equals the light one.

Elsewhere, the card also gains an accessible progress bar. The other test files exercise that and the Wayland dialog behaviour. For this test I only need `popover.content()`, `cards()`, `metric().tint` and `quitButton()` to be reachable, and I should check that the existing accessors expose them.